The chart window class holds everything in one flat list of members: the open chart (its environment, its axis sets, which set is current, whether it has unsaved changes) sits beside user preferences such as reload-before-plot, hit-test algorithm and metafile margin, and beside view and interaction state. This makes it hard to see what belongs to a saved document and what belongs to the user's settings, and hard to reason about code that touches both. The chart's document state and its persistent preferences should each be reachable as their own clear unit, with drawing behaviour left exactly as it is.

Today TChartWindow exposes Env, AxisSets, Current, CurrentNo and Modified as direct members, right next to ReloadDataBeforePlot, DataHitAlgorithm, WMFMargin, the header and footer settings, and view flags like CurrentOnly, Scrolling and ManualRefresh. Code such as SelectAtPoint and ReleaseSelectionDrag reaches into all of these the same way, so nothing signals which state describes the chart, which is a user preference, and which is transient window state.

I want to regroup these members without changing behaviour. The chart's own data goes into a Document member: Env, AxisSets, Current, CurrentNo and Modified. Persistent user preferences go into Settings: ReloadDataBeforePlot, DataHitAlgorithm, WMFMargin, HandleSizeSetting, DataDrive, Editor, AutoScaleMargin, DataPrecision and the header and footer fields. The Default* members move into a Defaults group. Transient view state such as CurrentOnly, Scrolling, ManualRefresh, HandleSize and the selection flags stays on the window itself, because it describes the widget rather than the document or the user. I could have hidden the fields behind accessor functions on the window instead, but that would add a large surface of trivial getters and setters and still leave the window as the owner of everything; grouping by plain aggregate members keeps every call site a mechanical rename and makes the ownership visible at each use.

The consequence is that every reference across the project has to follow. In the selection code, Current becomes Document.Current, AxisSets.At becomes Document.AxisSets.At, Modified becomes Document.Modified, and the HitPlot call takes Settings.DataHitAlgorithm. The construction test, the clipboard tests and these page painting tests all refer to the old names and need the same treatment. Anything else touching these members, such as profile loading, file saving and printing code, probably needs the rename too, and I still need to check each of those.

In the page painting tests the fixture sets the paper colour through Env and moves the current axis set's frame away from the sampled spots; those become Document.Env and Document.Current. The grid tests toggle IsGrid and GridPitch on the environment, including the damaged pitch values 0, -100, 1 and INT_MIN, and they should now go through Document.Env while asserting exactly the same pixels. The ViewSwitches fixture builds three axis sets, using the current one as the first and adding the others to AxisSets; the CurrentOnly test sets CurrentNo and Current together, and both must move to Document so they stay consistent with each other and with Document.AxisSets[2]. The reload test is the one place here that touches a preference: ReloadDataBeforePlot becomes Settings.ReloadDataBeforePlot, while Scrolling, ManualRefresh and CurrentOnly stay on the window.

An edge I want to be careful with is that Current is a raw pointer into the AxisSets container; keeping both in the same Document group keeps that relationship local, and nothing about the pointer's lifetime should change. The shadow and printable-area test takes a const reference to the environment, which becomes *w->Document.Env without any other change.

As for what the tests should pin down: every pixel expectation in this file stays identical, which is the point — the page, shadow, grid dots, the frame hidden while scrolling, the series left out under manual refresh, the A4 fallback without a printer, and the poll counts in the view switch tests must all come out as before. If any of them moves, the regrouping has changed behaviour rather than just layout, and that would be a bug in the refactor.